When I copy selected table cells in the topic editor, the clipboard cannot tell them apart from a copied document. Other programs that expect cells under "RichView Table Format" get nothing usable. Pasting those cells back into a table does not fill the grid from the first selected cell on, adding rows where needed. Cells should go under that table format and a whole document under the engine's own. Pasting cells into a table should fill it in one undoable step, and pasting outside a table should still give a new table. Plug-ins also need the document as the XML body of a topic file.

Right now `TQZRichView::Paste` sets up a strict style comparison and hands everything to `rv::EditorControl::Paste`. The helper `ClipboardStream` only reads `mime->data(rv::RVClipboardMimeType)`, and `PasteTableIntoTable` and `PasteRVFIntoTable` return what the edit commands report without refreshing the view. Nothing marks a cell copy as different from a document copy, so the paste path cannot choose to fill cells. I want copied cells to sit under "RichView Table Format" and a whole selection under the engine's type, so both this control and other programs can tell them apart.

The format name goes in the header as `RVTableClipboardFormat`, next to a short note on which copy uses which name. The engine has to learn the name before any control copies cells. I register it once with `rv::RegisterTableClipboardFormat` from a function-local static in the constructor. That keeps it to one call per process without needing a separate init hook. How the engine then chooses the format on copy is its own concern. The tests will show whether cell selections really end up under the table name.

For paste, I check the clipboard first. If it holds the table format, the control is not read-only, and `PasteTableIntoTable` succeeds, I stop there. Otherwise I fall back to the base paste, which should insert the copy as a table of its own when the caret is outside a table. I prefer this to changing the base control, because filling cells from the first selected one is a topic-editor rule. `ClipboardStream` switches to `rv::ClipboardDocumentStream`, which probably reads the stream from whichever of the two formats is present. Without that switch, a cell copy would yield an empty stream. Both table paste paths then call `UpdateView`, so the grown table is drawn at once.

While I am in the header, I add the two `ReplaceSelection` overloads the bridge needs. The text overload routes selected cells to the active editor's `InsertText`. The stream overload runs under the strict comparison, and both call `UpdateView` when they go through the edit commands. I also add `AsXML`, which runs `TQZXML::WriteBody` over the document into a memory stream. When a style list is given, it fills `NamedStyles` from it first. It returns an empty string if writing or `CloseUTF8` fails, and otherwise drops the leading three bytes of the byte-order mark.

There are a few edge cases. A read-only control must not take the cell path. A paste starting in the last row needs a row inserted at that row, while the cells left of the paste area keep their content, which for the inserted row means empty. A whole-document copy that contains a table must not go under the table format. Without project styles, `AsXML` writes the styles out inline next to the class names.

The tests should cover the following. Copying a 2×2 block gives the table format, leaves out the engine type, and puts "00\t01\r\n10\t11" as plain text; Ctrl goes down before C so the cell selection stays. Pasting at row 2, column 1 of a 3×3 table grows it to four rows, puts the block in place, shifts "20" down, and leaves one undo entry named "PasteTableIntoTable". Pasting after "before" adds a separate 2×2 table. A select-all copy carries only the engine type. For `AsXML`, I read a topic with Heading1 and an umlaut and ampersand, then compare the output with the file's body, each line trimmed. With no style list, the first paragraph should begin with its class name followed by an inline `style=` attribute.